Looking up command or program files along the search folders can pick a folder that has the wanted name, because a folder opens for reading and then simply yields nothing. Writing program files also always goes through a scratch file that is renamed over the target, which cannot suit a device, a pipe or some links. Folders should be skipped when looking up files to read, and some output should be written where it is, with a way to undo a partial write.

The platform file interface currently offers `CreateNewFileLike`, `RenameFile` and `CopyFileMode` for the replace-by-rename path that `PendingProgramFiles::Open` builds by hand. That method is moving to a write target and a replacement object, so those three probably have no callers left, but I still need to check every other user before dropping them. Separately, `OpenMacroFile` and `OpenAlongFolders` only check that a path exists, so a directory with a matching name gets opened. I am adding `IsFolder`, which uses `stat` and so follows links, to let both skip such entries. I keep it apart from `IsEnterableFolder` because an unenterable folder must still be skipped.

For writing in place (the new `OpenOutputFileInPlace` and the in-place target kind), I need to be able to take back what was written. `RegularFileSizeOfStream` records the starting size, and it returns -1 for pipes, devices or anything else that is not a regular file, so callers know there is nothing to cut. `CutStreamFileTo` discards the stream's unwritten buffer with `__fpurge`, truncates the file to the recorded size, and seeks there so further writing continues at that point. This uses `stdio_ext.h` and `__fpurge`, which are not part of standard C. Tests should cover: a folder and a link to a folder both count as folders, while plain files and missing paths do not; size is -1 for a pipe; and writing, cutting back, then writing more leaves the old prefix followed by the new text, with no buffered bytes left over.